The window and plotari-cli cannot produce a 増減表 (variation table) for a formula over its range. Both should build it through one path and stop long work the same way. plotari-cli should print one plain line per column, so the two fronts always agree and the output is easy to check.

This header already declares the shared analysis paths both fronts use, such as Finding_Line, Integral_Line and Tangent_Line, with Run_Stoppable handling long work. The variation table itself comes from Variation_Table in analysis/variation_table.h. It still needs a common runner and a line format. I declare Run_Variation, which returns the table together with a stopped flag. It takes a copy of the formula and computes the table over var_min to var_max inside Run_Stoppable, so a stop leaves the form untouched. If the copy fails, it returns an empty, not-stopped outcome. I also declare Variation_Line. A point prints as "point X Y D1 D2 KIND STATUS" and an interval prints as "interval A B D1 D2 STATUS", where the status is certified or approximate. The header must include variation_table.h.

The window's Variation handler builds its rows from the same columns and passes these lines to Publish. It reports a stop, a cut-short search only when not stopped, and sampled results. A test should pin both line shapes exactly, including the kind word and the status, and check that a failed copy gives an empty table.